On Windows, opening a file with "don't follow links" refuses any entry that is a reparse point. Files that OneDrive keeps in sync are reparse points, and so are deduplicated and compressed files. So a journal or other file kept in a OneDrive folder can't be opened; the user gets a link-loop error even though nothing is a link. Only real symbolic links and mount points (junctions) should be refused. Ordinary files and folders must still open as before.

Today FileSystemCalls::Open on Windows checks only GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT when O_NOFOLLOW is set without O_EXCL, and fails with ELOOP on any hit. That attribute covers every reparse tag, not just links. I'll move the decision into the shared file-calls support as two pieces. One classifies a tag: true only for IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. The other looks at the entry itself. It keeps the cheap attribute check first. Then it opens the entry with FILE_FLAG_OPEN_REPARSE_POINT plus FILE_FLAG_BACKUP_SEMANTICS so folders work too, and reads FILE_ATTRIBUTE_TAG_INFO. Open then calls that helper instead of its own inline check. Where the kind can't be told, I keep the old strict behaviour and call it a link. That covers the handle failing to open, the query failing, or a tag of 0, which is what wine reports for a link to a folder. This way the change loosens the check for every nonzero tag other than that of a symbolic link or a mount point.

Testing real reparse points isn't possible under wine, so the test checks tag values directly. Symlink and mount point count as links. The OneDrive tag and the first and last of its variants, deduplication, compression and a storage-manager tag do not. It also checks that a plain file and a plain folder are not taken for links. The test file needs the file-calls header included.